Three comments in the remote-control adapter for the main window describe the sleep expiry, the scan actions and the quick recording as belonging to parts that are "not built yet" or owned elsewhere. That reads as unfinished work and points readers at code that isn't there. The comments should instead say plainly what the window does today, so nobody goes looking for missing pieces.

Three places in tMainRemote carry comments that frame the behaviour as provisional. The sleep timer's timeout lambda stops sleep_ and clears w_.SleepOn, and its comment claims an alarm and sleep part owns what the expiry does to the radio. Actions_ScanPrev and Actions_ScanNext are empty bodies under a comment saying the scans are not built yet. Wave_Recording toggles w_.QuickRecordingOn under a comment saying the recorder is not built yet. The code itself is plainly the intended behaviour: a scan request leaves the radio where it is, and quick recording is a state the Recorder item mirrors. The "not yet" wording suggests a TODO and invites someone to hunt for or bolt on a component. The claim about an alarm and sleep part also states ownership that I would rather not assert from this file.

So I am rewording only the comments. Each one should say what the window has and does not have: no sleep routine acting on the radio, no scan, no recorder. The code stays untouched and no test changes. A test already covering these paths would still pin down three things: the sleep timeout clears SleepOn, the scan calls leave state unchanged, and Wave_Recording flips QuickRecordingOn.